The orlin-rt-plot tool writes the viewer's chart of one channel to a PNG, but the picture shows only the plot. In the window, the frame around the chart names the channel and its unit, and a label next to it gives the time span. A saved PNG carries neither, so anyone looking at it later cannot tell which channel or period it shows. The picture should carry the same caption and time span above the chart, matching the window's wording and font. Users who want the bare chart should still be able to get it with a --no-title option.

Today Run decodes the logs and calls DrawChart on a QCustomPlotChart, which returns the time-span string. It then calls RenderImage at the requested size and encodes the result as PNG. The time span only goes to the terminal, and the caption goes nowhere. In the window, ChartPanel::Select builds Frame1's title from the option's caption and the unit label, putting the unit in brackets when there is one. Frame1 gets its bold 9.75 pt font from UiFont in the form layout. If the plot tool repeated that formatting, the picture and the window could drift apart. So I am moving the caption text and the caption font into a shared chart_caption unit: ChartCaption and ChartCaptionFont. The window and the plot tool will both use it, and UiFont goes away from the form layout.

On the chart side, QCustomPlotChart gets a ShowTitle(text, font) that puts left-aligned lines above the plot. The plot keeps the rest of the height, and a title wider than the chart is cut at the right edge so the chart keeps its width. Drawing the title inside the chart, rather than painting onto the QImage afterwards, means RenderImage still returns exactly the requested size. In Run I call ShowTitle unless --no-title is set, with the caption, a newline, and the time span converted from Latin-1. The help text also needs to say what the picture now contains.

Tests should check that the titled and untitled runs give the same size and the same printed time span. They should also check that the --no-title picture is pixel-equal to a chart drawn directly with DrawChart, so the old output is unchanged. Cases should cover a channel with a unit (bars, "Panel +X Volts (V)") and one without a unit (a line on one day, "IHU Diagnostic") at a custom size.